The game window opens at a fixed size and cannot be resized or maximized. On a small screen it does not fit, and on a large one the table stays small. The window should be resizable, with the table scaling to fill it. It should open at the size the player last left it, or maximized if they left it maximized. On first run it should open at a size that fits the screen.

Today main ends with window.show() and returns QApplication::exec() directly. Nothing about the window's size is stored. The window itself is locked by SetFixedSize on its layout and a fixed-size table. That part changes in MainWindow: the table becomes a scaled table that places controls by layout coordinates, and the constructor resizes to sizeHint. So in main, the remaining work is remembering and restoring the size. Before showing, I read "window/size" from the settings and treat it as remembered only when it is valid. I pass that, along with the room on the screen, to StartSize, which probably clamps it to the screen or falls back to the layout's size. If "window/maximized" was set, I use showMaximized; otherwise I use show.

After exec returns, I write normalGeometry().size() rather than size(). That way a maximized window does not store the screen's size as its normal size, and restoring it to normal later gives back the player's own size. I also store isMaximized. The exit status from exec is kept and returned after saving. A test should pin down the round trip of size and maximized state. It should also cover that a missing or invalid stored size falls back to something that fits the screen.